If ZEKL is killed inside its final commit, it can erase the Chebyshev block file zekchap.dat while ZEKE.DAT is still there. The rerun then sums the perturbations term by term, and its ZEKL.DAT differs in the last digits from that of a whole run. A rerun after a kill at any point should give the same files as an uninterrupted run.

At the end of run_steps, the commit deletes kChebyshevBlockFileName (when run.approximation.block_file_opened) before kObservationFileName, then calls results.commit(). The comment relies on ZEKE.DAT surviving a kill so that ZEKL runs again on the same inputs. But that rerun also needs the blocks. If the kill falls between the two deletions, ZEKE.DAT stays and zekchap.dat is gone, so the rerun falls back to term-by-term summation and ZEKL.DAT changes in its last digits. The fix is to swap the order: delete ZEKE.DAT first, then the block file. If zekchap.dat is left over after ZEKE.DAT is gone, nothing breaks, because ZEKL only runs again after obsprep, and that run replaces or erases the file. I'll update the comment to say this.

The existing kill test covers a setup without blocks. I'll add a variant that writes zekchap.dat from the ZEKTH.DAT terms over the observation interval, using the approximation fixture. It should kill ZEKL at each commit step and check that whenever ZEKE.DAT remains, the rerun reproduces the SHAD.MOM and ZEKL.DAT of a whole run. That means moving the ZEKTH terms into a shared helper so both tests use the same terms.